vistra-tool's info, render and export report success even when the reader hit errors in the input file. They also exit 0 on a broken environment file. Scripts and batch runs need a nonzero exit for these cases. Users who accept reader errors need a way to let the work continue anyway (--keep-going).

Today the header promises 0 for done, 1 for could not be done and 2 for bad usage. But "done" ignores reader errors: info reads the file, prints the report and returns 0 whatever the reader complained about, and export writes its output from whatever was read. I want reader errors to count as failure, exit 1, and I want the header comment to say so. A user who still wants the output can pass --keep-going. That option can appear anywhere among the arguments, like --env and --allow-output. So I'm declaring a small takeFlag helper that reports whether the flag is present and strips every occurrence, rather than parsing it by hand in each command's loop.

The decision itself belongs in the session's acceptReading, so that info, render and export all stop the same way and say why on stderr. info should still print its report before failing, because the report shows the errors. Tests should pin down several cases. A file with reader errors should exit 1 without --keep-going and 0 with it, and a repeated --keep-going should be removed completely. An export from a file with no groups should exit 1.